In M* mode, clicking button 6 (c(M) smoothing) refuses. It says that c(M) smoothing needs the c(M) distribution model with Run and Fit, and leaves M* mode without smoothing. A later entry with the plain c(M) model asks "use c(M) smoothing?" and then refuses even a Yes. Now that the c(M) model can run and fit in the program, smoothing should work. It should ask for the minimum and maximum Mw in kDa and offer to determine the baseline from c(M). After that, c(M) smoothing should be on, the model continuous and M* mode kept. This matters because M* analysis needs smoothing to be usable.

Today `mStarCMModelAvailable()` returns false. The smoothing path therefore shows the "M* transformation" message box, leaves `bMStarCMSmoothing` false and `fSMin` unchanged, and does not light button 6. The refusal exists only because the c(M) model could not run and fit. With Run and Fit in place, the availability check should report true and the refusal branch should no longer be taken. The test that pins the refusal has to become a test of the working path.

I would rather flip availability and let the normal c(M) setup run than special-case M*. The normal setup asks for the Mw range through "min Mw (kDa)" and "max Mw (kDa)", then asks "determine Baseline from c(M)?". The range limits are entered in kDa but stored in Da in `fSMin` and `fSMax`, so 24 and 99 must land as 24000 and 99000. That conversion is a likely edge to get wrong. Choosing the c(M) model should set `bModelContinuous`. `bMStarMode` must survive the model change, and clicking the button should not start a serial fit, so `bSerialFitRunning` stays false. The second half of the old test, a later entry with a plain c(M) model refusing a Yes, loses its purpose; whether re-entry now accepts smoothing still needs a look elsewhere.

The test should first assert that the model is available, then load the ideal set and enter M*. Clicking 6 should have the script answer the two inputs and Yes to the baseline question, with nothing left pending. It should then check that smoothing is on, M* mode is kept, the model is continuous, the limits are in Da, and no serial fit is running. The neighbouring test that the first entry never asks about smoothing should be rechecked against the new availability.